On 32-bit Windows builds (i686, e.g. under Wine), the test helpers pass plain lambdas to SetTimer and EnumWindows as Windows callbacks. Those callbacks need the stdcall convention, so the 32-bit build can fail or crash. The tests should build and run correctly on i686 as well as x64.

In RunForm, two captureless lambdas go straight to ::SetTimer as TIMERPROCs. One is the 50 ms timer that finds the "Quillon - Options" dialog and runs the check. The other is the 10000 ms guard that records a failure and closes whatever dialog is up. On x64 there is only one calling convention, so this works. On i686 a lambda's conversion to a function pointer gives a cdecl pointer, and a TIMERPROC must be CALLBACK (stdcall). MSVC provides conversions to every calling convention, so there it may compile, but other compilers such as MinGW probably reject it or produce a mismatched stack.

The smallest fix is to write CALLBACK after the lambda's parameter list. The lambdas then stay inline and keep their static s_check use. The same problem sits in the other timer and EnumWindows/EnumChildWindows lambdas across the test helpers, so they need the same attribute. DescribeTopWindows is handled instead by a static member function of a local struct, a form that clearly compiles. No new behaviour needs testing: the existing tests passing in an i686 build is the check.